Window names such as "Pelmorian", "Main", "Starter" and "CTmhero" are written out as separate string literals in many models and in the shell. A single misspelling would quietly target a window that does not exist. Every model should take these names from one shared place so they always match.

In PelmorianModel the constructor passes QStringLiteral("Pelmorian") to FormModel, and Form_Load calls windows_.show with QStringLiteral("Main"). Other models repeat the same literals for their own names and for the windows they open: StarterModel, MainModel, CTmheroModel, WznowModel, FightModel, PrefightModel and KoniecGryModel. The shell also keeps its own kTitle, kRoster and similar constants. Nothing ties these copies together. A typo or a later rename in one of them would not fail at compile time. It would only surface at run time, when show, hide, load or unload looks up a name that no window has.

I am putting one named constant per window in a small header under datafiles and having every model include it. The shell's k-constants and PrefightModel's kFight become aliases of those constants. I am leaving control names such as "Powrot" as literals, because each belongs to a single form. The string values stay the same, so any saved record that holds a window name, like the record.Window that WznowModel resumes into, should still resolve. A test should check that each model's name() equals its constant and that the title shows Main when it loads.